The stage progress dialogs show a bar and a label but never say which file of the batch is being worked on, so a long job with many files gives no sense of how far along it is. Show "File N of M" beside Cancel. Quitting the program mid-job should also end the job cleanly rather than go on to the next stage.

Today each stage dialog (converter, peak detection, normaliser) calls run_tool directly with main_.cancel_flag. Nothing records whether a tool is running at that moment. So when the program quits, Tmain cannot tell whether to tear the job down itself or leave that to the run. If a tool is running, the run should do the kill and the clean-up when it sees the cancel on its next turn. If it is between runs, nothing is half written, and Tmain can stop the timers, discard the planned output and end the job. I'll wrap run_tool in a StageDialog::runStageTool helper. A small RAII guard there sets toolRunning_ for exactly as long as the call lasts, even if the call exits early. A per-dialog flag kept by the shared base is cleaner than having each stage set a bool by hand.

For the counter, I'll put a label left of Cancel and fill it with showFileOfCount. The text comes from a pure helper in the progress math, which clamps the index into range and returns empty for an empty list. The normaliser counts finished files, so without the clamp it would show "File 13 of 12". Tests should pin the 0-based to 1-based mapping, the upper clamp and the empty case.